When the suite schema script changes, an existing SQLite database is brought up to date, but an existing PostgreSQL database is not. Its tables keep their old column set and types. New columns go missing, old yes/no SMALLINT columns are not turned into the flag domain, and new text-width checks are never applied. Rerunning the script only creates what does not exist yet. Bootstrapping a PostgreSQL suite database should bring existing tables in line with the current script in place, without dropping data. New width checks should apply to future writes and leave rows already stored as they are.

Right now `SuiteSchema::bootstrap` calls `upgradeSqliteTables` before it opens its transaction. That function reads the existing table SQL through `tablesOf`, finds the tables whose declarations changed, and rebuilds them with `rebuildTable` while foreign keys are off. After that the script runs inside the transaction, and the script version is upserted into `schemaversion`. On PostgreSQL no such step exists. The script's CREATE statements probably leave existing tables untouched, so any change to a column declaration never reaches a database that already exists. That is the gap to close.

Rebuilding tables the way SQLite does it would be heavy on PostgreSQL and is not needed, because PostgreSQL can ALTER columns directly. My plan mirrors the SQLite idea of comparing against a fresh copy. I create a scratch schema named `tmx_upgrade_` plus the suite schema and drop it first in case it is left over. I run the script into that schema with search_path pointed there, then compare the catalogs. Reading `pg_attribute`, `format_type` and `pg_get_expr` gives normalized type and default text for both sides, so comparing strings is meaningful. Parsing the script's declarations myself would be far more fragile.

The script may qualify names with its own schema, such as "tamor.x". I rewrite those prefixes case-insensitively to the scratch schema so the script does not touch the real tables. The work runs inside the bootstrap transaction, before `executeScript(text)`. A failure then rolls back the SET search_path along with everything else. On success I restore the search path to the suite schema and drop the scratch schema.

For each scratch table that also exists in the real schema, I do three things. A missing column is added with its type and its default, if there is one. A column whose `format_type` differs is altered with `USING "col"::type`, which should cover the SMALLINT-to-flag-domain change. Each CHECK constraint text from `pg_get_constraintdef` that the old table lacks is added with NOT VALID. That way the width holds for new writes and old rows that are too long do not abort the upgrade. Columns that exist only in the old table are left alone. Tables that exist only in the scratch schema are skipped, because the real script run afterwards creates them. I need a small helper that runs a bound query and returns tab-joined rows, and that needs `QSqlRecord`. Tables are looked up with `CAST(? AS regclass)` on "schema.table". That should hold for the lowercase unquoted names the script produces, but it needs a look if any name is mixed-case.

`schemaversion` has to be excluded on both backends. On SQLite, a database holding only that table would otherwise not count as empty, and it would pass into the changed-table comparison. So I filter it out of `existing` in `upgradeSqliteTables` too, which turns that const into a mutable list. If nothing else exists, both paths return early, because a fresh database needs only the script. One edge case: a check whose expression changed produces a second check beside the old one, which stays. That is acceptable for now. Another: a `USING` cast that fails on existing data aborts the whole bootstrap, which is the right outcome. I also need to confirm that `connection.suiteDatabase()` returns the schema name on PostgreSQL.

A test should bootstrap a PostgreSQL database with an older script that has a SMALLINT yes/no column, then bootstrap again with the new script. After the second run the column should have the flag domain type, a newly declared column should exist with its default, and a width check should be present as NOT VALID. Rows stored earlier that exceed the width should still be there, an over-long insert should fail, and no `tmx_upgrade_` schema should remain. The SQLite test should confirm that a database holding only `schemaversion` is left alone.